The list controls (the main window's list and the extension window's list) are meant to follow three preference indexes: font name, point size and extra row height. Turning those indexes into what a list should actually use is not done in one checkable place. It is easy to get wrong, and in particular going back to index 0 does not reliably restore the design font. I want one pure, tested rule. Index 0, or any index outside its table, means "keep the design value", so that 0 really returns to the design font and size.

The preference-calculation namespace already holds pure helpers like nomSimple and suivreFont, which map font-table indexes across list changes. Nothing there yet says what a list control should get from the name, size and height indexes. The font-name entries start with a one-character marker such as "⍯" or "⌸" before the family, so the family is everything after the first character. Size entries are numeric text like "12", and height entries are like "+2". Index 0 is a placeholder in every table.

I'll add a small value type holding family, points and extra height, plus a function that fills it from the three indexes and the three tables. Any index that is not strictly between 0 and the table size yields an empty entry. An empty family means the design font, size 0 means the design size, and height 0 adds nothing. The size is accepted only if it parses and is positive, so "0" or junk falls back to the design size. The height uses toDouble on "+2"; I expect that to give 2, but the test must confirm it. Keeping this pure and default-comparable lets the windows start from the design font every time and apply only what the function returns. That wiring into WinMain and WinExt still needs doing.

The data-driven test should cover all zeros, a normal pick (Courier New, 12 pt, +2), the smallest and largest entries (6 pt, +6), indexes past each table's end, and negative indexes. The last two must both give the design values.